The "Current Player" window caption, like other text the player sees, is a fixed English string in the code. Translators cannot get at it, so a translated build still shows it in English. It should go through Qt's translation system with the rest of the game's visible text, so a localized game reads in one language throughout.

In StartUp, the caption comes from kCaption, a constexpr const char* holding "Current Player" followed by padding blanks. It is joined to p.currentplayer and handed to ui.SetCaption for Window::tavvy. A plain char pointer never passes through QCoreApplication::translate, so lupdate cannot extract it and no locale can replace it. The same job is being done across the game: payout level names, tooltips, file and start-up messages. Here I am replacing the constant with a small function, Caption(), that translates under the "Player" context and returns a std::string. Translation has to happen when the text is used, after the translators are installed, so a constexpr value will not do. Returning std::string keeps the concatenation with currentplayer the same as before.

The seven trailing blanks stay inside the source text, because the comment says the caption has always had them. A translator has to keep that spacing too, which is worth a translator comment. It still needs a look whether any caller depended on kCaption existing. A test should check that, with no translator installed, the caption is still "Current Player" plus the blanks and the player's name. It should also check that an installed "Player" translation replaces the text.